Continuing the last session should be dependable. If the last session's record is missing or cannot be replayed, the game should start afresh, with a one-line note on standard error if the record was bad. A record whose session reached the end of the credits should not be continued. The last record should be deleted only when the game itself closes the window at the end of the credits, never when the player just closes it. All of this needs to be testable without real timers.

Today SessionLog exposes clicked and ticked, which forward to the recorder with the current seconds, and finished, which flushes the files and removes the last session's record. Whoever drives the window has to wire the observer to those calls and remember to call finished at the right moment. The decision about whether to continue is also left to the caller. I want the log to own the wiring, so I am replacing clicked, ticked and finished with attach(GameWindow&). It sets the window's observer to the recorder and listens for gameClosed. It removes the record only when endedByGame() is true, so a player closing the window keeps the record. finished also flushed the files, and attach does not. I still need to check that the files are flushed when they close.

Next to it goes continueLastSession. It replays the last record into a fresh Script with replayQuietly. If the file does not exist, it returns a fresh game. If the replay fails, it writes one line to stderr and returns a new Script, not the half-replayed one. If the replayed game's form is no longer open, the credits ran to their end, so that also gives a fresh game. In every fresh case, previous is empty and lastTime is 0. Otherwise previous is the path and lastTime is the last marker. I am also making GameWindow's private onTick public as tickTimer, so tests can deliver ticks directly. Tests should cover each case of continueLastSession, and should check that the record survives a player's close but goes when the game ends.